Pixel loops that round doubles to bytes slow down when values land unpredictably at or beyond 0 and 255: the clamp to that range takes branches the CPU cannot predict. The clamps should avoid those branches while giving the same results, including NaN mapping to 0.

Today roundByte tests `!(v > 0)` and `v >= 255` and returns early before the SSE2 conversion. The texture generators clamp with std::clamp in clamp255 and in TexWoodGrain's row lambda. In pixel data, values at the limits come in no pattern, so these compares become mispredicted branches. On SSE2 I clamp in registers: _mm_max_sd against zero, then _mm_min_sd against 255.0, then _mm_cvtsd_si32. maxsd returns its second operand when either operand is NaN, so passing zero second maps NaN to 0 without a separate test. Conversion in the current rounding mode still rounds halves to even, as nearbyint does. The non-SSE2 path keeps its branches and roundHalfEven.

In the other file I write clamp255 and the wood-grain clamp as std::min(std::max(...)), which compilers probably lower to minsd/maxsd. A test should check that both paths of roundByte agree on NaN, negatives, ±infinity, 0.5, 1.5, 254.5, 255 and above.